The flat buttons made by flatButton never take keyboard focus, so someone using only the keyboard or a screen reader cannot reach the captioned buttons along the bottom of a window, such as those on the card list, or press them. Tab should reach them and Enter should press them, just as Space does. A mouse click should still never move the focus.

Right now flatButton builds a plain QPushButton and sets Qt::NoFocus, so Tab skips it completely. Changing the policy to Qt::TabFocus lets Tab reach the button while a click still leaves the focus where it was. On its own, though, a focused QPushButton that is not the default only reacts to Space. Enter could also act as autoDefault and trigger a dialog's default button. So I am adding a small KeyButton subclass that turns autoDefault off and handles Return and Enter itself. The keypad Enter counts, because I mask off KeypadModifier. Any other modifier goes through to the normal handling. An auto-repeat press is accepted but does not click again, so holding Enter presses once, as holding Space does.

Buttons with no caption probably need to stay NoFocus. That would be set where they are created, and I still need to check. The card list test now expects TabFocus only on captioned buttons. The full Tab and Shift+Tab cycle (grid, keyword, the checked radio button, then SpeedButton3, 1, 2, and round again) also needs pinning. A test for Enter pressing exactly once would help too.